A refund (storno) run can be interrupted partway, for example by a crash or a printer failure. It can also refund a receipt twice, or clash with another workstation refunding the same receipt. Operators need clear messages for a refund register, for detecting a receipt that was already refunded, for recovering interrupted refunds, and for a refund total that does not match.

This header only declares the user-facing message strings as extern std::string. The Bulgarian texts live in the matching source file, wrapped in Cp. Today the storno run cancels any open receipts, sets up the credit note, prints the items and closes. Nothing records which receipts were refunded. Nothing explains an interrupted or partial refund, and nothing checks the printer's total against a computed plan. The run is being reshaped into planning, cancelling old receipts, setting the operator, preparing the credit note, opening, printing the steps and closing. Each new failure path needs its own operator-facing text, so I declare them here next to the existing msgConfirmStorno family.

I keep the declarations grouped under short comments for the register and recovery messages and for the plan message. Every name declared here that the code uses must have a definition in the source file, or linking fails. The name msgManyReciepts keeps the misspelling used elsewhere in the codebase for consistency. A test should probably check that each declared message has a definition and that the new paths show the matching text.